The demo window's texts are in Chinese only, with a few lowercase English menu names mixed in, so English-speaking operators cannot read it. It should show English on an English system and the original Chinese otherwise, and a `--lang en|zh` option should override that choice.

Today main parses only the port option, then calls applyWindowLook and builds Form1. Every caption is a fixed literal, so there is nothing to switch between. The texts elsewhere are being wrapped in Form1::tr and StatusView::tr, with the Chinese strings kept as the source. That means a language has to be chosen and installed before Form1 is constructed, because tr is evaluated when the widgets are built. I am putting the decision into small helpers in app/Language.h: languageFor picks from a QLocale, languageNamed parses the flag, and useLanguage installs it. Keeping it there rather than in main's own file, as virtual-printer does with its installLanguage helper, makes it testable.

The default is the opposite of virtual-printer's. Its sources are English, while here Chinese is the original, so only an English locale gets English. languageFor should probably always return a value, since main dereferences the optional when no flag is given. A bad `--lang` prints to stderr and exits with 2, like virtual-printer. Tests should pin down that languageNamed accepts en and zh and rejects other values, and that languageFor maps an English locale to English and other locales to Chinese.